The CipNet driver rejects "reconnect=on" in its connection text and reports it as an unknown setting. The other network plug-ins accept it and re-establish a link the PLC has dropped on their own, without the host connecting again. CipNet should accept "reconnect" with the values on and off and do the same.

Today the CipNet connection parser accepts only timeout and connected. Any other key, reconnect included, returns "unknown setting". The connected branch already validates on/off and gives its own error message. reconnect needs exactly the same handling, so I fold both keys into that branch. Each key sets its own field in CipLink::Settings, and the error text names whichever key was given. I need to add a reconnect field to Settings. The code that actually redials after a lost link also needs work, and that part still needs a look.

In the connection-text tests I want three new rows: reconnect=on together with connected=on parses, "reconnect=yes" fails, and reconnect given twice fails. The duplicate check probably sits in the shared key loop, so I should confirm it applies to this key too. Every row that parses should also compare s.reconnect against the text. Separately, the lost-link test should run CipNet against the simulator's CIP port, reading Speed.